Decoding a region of a colour image reads each subband's tile directory again for every plane, even though the same directory serves all planes. The redundant reads slow colour region decodes. Each directory should be read once per region decode, and damaged or truncated files must still fail cleanly without leaking memory.

Today decode_subband calls read_tile_directory for its subband and frees the result with release_tile_table before returning. decode_region runs that once per plane, so a three-plane image reads every directory three times. I'll add a per-decode cache indexed by subband number and sized 3 * levels + 1. I'm declaring open_directory_cache and close_directory_cache in this header so that decode_region can open the cache only when planes > 1 and close it after colour conversion. I'm not caching inside read_tile_directory itself because the cache's lifetime has to match a single region decode. When the reference decoder is in use, or when the subband falls outside the cache's range, the old behaviour stays: read the directory and release it on every call.

The failure path is the tricky part. The fail lambda calls pool_free_all, which frees every kept directory, so releasing them as well would free them twice. For that reason close takes a flag. With true it releases the kept tables, and with false it only forgets them. decode_subband must skip release_tile_table whenever the entry belongs to the cache. The test should flip every byte and cut the file at many lengths for a colour file with several levels. It should check that pool_block_count is zero afterwards and that the output buffer is left untouched whenever a decode fails.